Leaving the upload dialog with EXIT stops the upload straight away and closes the dialog. This happens even when a node has been erased and not yet programmed, which leaves the dryer without a program and unable to run. Before EXIT, Escape or the window's close button abandon such a node, the user should be asked to confirm. Declining should keep the dialog open.

Right now MainWindow::start_upload connects the dialog's exit_button to a lambda that calls m_core.stop_upload() and then dialog.reject(). Nothing asks the user first. Escape and the window's close button also call reject, and they bypass that lambda completely. The check belongs in the core, which knows whether the current node is erased and unfinished, so leave_upload there asks and then stops. The dialog itself overrides reject so that all three ways out go through one may_close callback, and EXIT is connected to reject. If I only hooked the button, Escape would still abandon the node without asking.

The core's constructor now also takes a platform::Asker. MainWindow has to own a ui::Asking built from this and prompts, and pass it in before m_core, so the member order matters. The call to m_core.stop_upload() after exec stays in place. A test should check that leave_upload returns false and the run stays active when the answer is No while a node is erased and unfinished. It should also check that when no node is in progress, leave_upload stops the run without asking.